When a plan's run is logged as missed or ended, the log does not say why: a run dropped because its window closed while it waited, because the program was not running, or because a same-type, same-name plan was already queued, all look the same. Runs rung by hand are not marked as such. They are logged with the plan's own begin and end times, not the times they really played. After a restart, a queued hand bell also loses what made it a hand bell. The log should give a reason for each such run, and hand bells should keep their nature across restarts and log their real times.

Right now a queue entry carries only its plan, status and date. Its window end always comes from PlanWindowEnd over the plan's begin and end times. EntryJson and EntryFromJson store just those fields. Append takes a plan and a date. LogStatement inserts ten values into tb_Log, with no column that says why. LogMissed and EndEntry therefore write rows that tell the outcome but not the cause. A bell rung by hand is logged with the plan's nominal times, and once the queue is stored and resumed nothing marks it as rung by hand.

I want two things on the entry: whether it was rung by hand, and an explicit moment its window closes. A hand bell whose music plays to its end has no plan end time to lean on, so End() should prefer that moment when it is valid and fall back to PlanWindowEnd otherwise. Both fields go into the JSON. An entry stored before this change has neither key. toBool on a missing key gives false, and QDateTime::fromString of an empty string gives an invalid value, so old queues load as ordinary entries with the old window rule. I write an empty string when the moment is invalid, for the same reason. Append gains the two parameters, and Resume passes them back through so a resumed hand bell keeps its window.

For the reason I add a Reason column to the log insert and thread a reason string through LogStatement, LogMissed, EndEntry and ShowNewLogRow. An empty reason binds as a null QVariant, not an empty string, so rows without a cause stay distinguishable. The table needs that column, and the log grid's hidden cell indexes shift because a reason column sits before the batch. That schema and grid work is elsewhere and still needs a look. The callers give concrete causes. Resume passes "程序没有运行时，结束时间已过" when the window closed while the program was down, and the shared same-name text when Append refuses. DropExpiredWaiting names the entry that was playing ("排队等“%1”播完时，结束时间已过") when there is one. For that I keep the playing plan's name alongside FPlayingSerial and clear it when that entry ends. I build the text once before the loop, which is safe because the expired entries are all waiting, not playing.

In EndEntry, a hand bell gets "立即播放" as its reason, joined with "；" to any further cause. Its BeginTime becomes the time its music actually started, but only if it started. An entry that never left the waiting state keeps the plan's begin time. Its EndTime becomes the current time. I take a copy of the plan rather than a const one so I can adjust those fields before logging, without touching the queued entry.

Other things follow from the new behaviour where a hand bell pauses the music that plays. If the entry being ended is the one held aside, the held state must be cleared and the player told to drop its held music, or a later resume would bring back music for a gone entry. When the playing entry ends I also emit an empty HandBellChanged so the on-screen notice about a hand bell clears.

Tests should pin down several things. The JSON should round-trip with and without the new keys. End() should prefer the explicit moment. An empty reason should be stored as null and a non-empty one as given. A hand bell's row should carry "立即播放" and its real start and end times, and keep the plan's begin time when it never started. Resume should log each of its two reasons in the right case. DropExpiredWaiting should name the playing plan, or use the plain text when nothing plays. Ending a held entry should release the held music.